When a user leaves a date or time edit whose text names no valid date or time, the old value silently replaces what was typed. The text should stay, keep the focus, and the user should be told. Clearing the control through its base edit should also empty the value, not only the text.

Today TUiDateTimeEdit::SetDateTime clears the modified flag before it parses. A text that names no valid date or time therefore just returns, and nothing remembers that it was never taken in. On focus loss, CheckFocusLoss goes on to ReformatDateTime, which probably rewrites the old value over the typed text. On WM_SETFOCUS, UpdateText overwrites it too. I'll make SetDateTime return bool and clear Modified only after a successful parse or an emptied text. An unreadable text then stays modified and gives false.

CheckFocusLoss captures the text first, because the message names what was typed. On false, it shows SInvalidTime or SInvalidDate through Application->MessageBox, calls SetFocus, and returns before reformatting. WM_SETFOCUS should skip UpdateText while the text is still modified, or the refocus would wipe it. That also means the includes for the message strings are needed.

Separately, Clear gets marked override so a call through a TCustomEdit pointer reaches our Clear. I still need to confirm that the base Clear is virtual. Tests should pin down the message text, the refocus, and the kept text for both an invalid date and an invalid time. They should also cover clearing through the base pointer and a date format that carries a time.